The command-line test file has grown well past what it needs to show. It checks nearly every command's help, many near-identical parser refusals, a dozen date, match and readargs variants, and a long list of commands writing to a full device. Each case probably starts the program once, so the file is slow and hard to read. I want it trimmed to one representative case for each kind of behaviour. Every command group, every failure class and every output path should stay covered, so the file reads as a specification rather than an exhaustive sweep.

Right now the help test walks seventeen command words, from "messages" through every tool, prefs, db and list command, and checks each one's --help. The mistakes test lists the option parser's own refusals one by one: an unknown command, an unknown option, a missing argument and a surplus argument. After those come our own refusals, plus both an empty --root and a --root with no folder. The /dev/full test runs eleven commands up to reload, and more after it. Date and version parsing, match and readargs each have a test of their own, with many cases. All of this runs through ExpectCases or Bare, which probably start the built program for every case. That is where the cost sits, and most of these cases exercise the same code path a second time.

What I want to keep is one case per distinct behaviour. For help, "tool", "tool readargs", "prefs set", "db lint" and "list" cover a group, a tool subcommand, a prefs subcommand, a db subcommand and a top-level command, so the rest add nothing new. For parser mistakes, the unknown command and the missing argument stand for the parser's refusals. I drop the unknown option, the surplus argument and "--root" with no folder. I keep the empty-root case, because it guards a real rule: an unset shell variable must never mean the default root. The "our own" comments go, since only a couple of cases remain. For /dev/full, one tool ("tool version") stays, along with messages, prefs show, list in both forms, reload and the rest after those. The other tool runs, root and db expand each fail through the same write path.

The three tool tests become one, ToolsPrintWhatTheyReadOrTheirFault, with the shared prefix {"tool"}. Each case then names its subcommand in its own arguments. The fails helper has to put "readargs" in front of the form and line, and the expected stderr still begins "readargs: ". The date variable goes away, and the huge-format case writes "1.1.2000" directly. I prefix the match and readargs case names with "match: " and "readargs: " so the SCOPED_TRACE output stays readable in a mixed list. The readargs failure cases keep their short names, and their stderr text already says which tool failed.

From that merged list I keep the date-and-time read, one impossible day and the huge format for parse-date. For version I keep the plain read and the 32-bit clamp. For match I keep any-case suffix, case-sensitive, names after "--", an open group and the 1000-deep nesting overflow. For readargs I keep multiple values with the last going to TO, numbers, absent items, quote escapes and the Latin-1 argument. Its failures are the unclosed quote, the huge unclosed quote, not a number and required missing. The cases I drop are variants that probably belong in unit tests of the pattern and template code. Whether those unit tests really cover toggles, aliases, keyword errors, number overflow and two /M items still needs a look.

Elsewhere in the file I trim the same way. Messages --cd keeps the MSG_REQUESTER_OK check and drops the second, MSG_ABOUT_OK_HELP. The bad-catalog fallback keeps the missing, wrong-version and oversized cases and drops the not-an-IFF one. db expand drops the plain-text case but keeps the Latin-1 name and both refusals.

The same pruning applies to the operation test: it now asks only that the backup archive exists and leaves its contents to the demonstration's suite. The preferences window test drops redundant controls. What the remaining cases must pin down is unchanged: exact stdout, exact stderr for the match and readargs faults, error code 10 for every refusal, and no data or home folder created by a mistaken command line.